Saving a parameter file currently succeeds even when the existing file has been write-protected by its owner: the save quietly replaces it. Saving should instead fail with a clear message and leave the protected file untouched, the same as writing directly into it would.

WriteParameterFile formats the rows, resolves the real target through SaveTarget, creates a temporary file beside it with mkstemp and then renames it over the target. A rename needs write permission on the directory only, not on the file itself. So a read-only parameter file gets replaced without complaint, while an editor that opens the file for writing would be refused. I want the save to honour the file's own write bit. Before creating the temporary, I check with faccessat using AT_EACCESS: if the target exists (F_OK) but W_OK fails, I return an error built from strerror(errno) that says the old file is unchanged. Using effective IDs matches what open would decide.

When the target does not exist yet, the check is skipped, so saving a new file keeps working. Checking before mkstemp means no temporary file is left behind. There is a small window between the check and the rename, which I accept. A test should make an existing file read-only, attempt a save, expect this error, and confirm the contents and that no leftover ".XXXXXX" file remains. It should also confirm that saving a new file still works. Running as root would bypass the check, so the test probably needs to skip in that case.